When a project search finds a very large number of matches, building the results list is slow and uses a lot of memory. Every match's line is decoded to text as soon as it is found, even though the list only ever shows a few rows at a time. Long lines that hold many matches are also rescanned for each match. The list should keep showing each line exactly as it was when searched, even if the file changes afterwards. The cost of decoding should fall only on rows the view actually draws, so that huge result sets stay responsive.

Today `DescribeMatches` fills every `TSearchMatch` with a decoded `QString LineText`, plus `TextStart` and `TextLength` measured by decoding the bytes before and inside the match. It also prepends "..." when the piece starts after the line's start. All of this happens on the worker for every match, and the panel copies `LineText` into each tree item. With tens of thousands of matches that means tens of thousands of `QString`s and several decode calls each, almost none of which are ever looked at.

There is a second cost in the LF-only walk. `walkTo` runs `memchr` from `pos` to the target. Then, for each match, `bytes.find('\n', range.Start)` scans again to the end of the line. Several matches on one long line therefore rescan the same tail each time. I want to find the first LF from `lineStart` once per line and keep it in `nextLF`. `walkTo` advances while `nextLF < target`, and the line end for a match is simply `nextLF`. The non-LF path stays as it is. Starting `nextLF` at -1 forces the first lookup, because it is below `lineStart`.

For the text itself, I store only byte offsets on the match: `ShownStart`, `ShownEnd` and `Clipped`. Decoding moves into a `ShownLineOf` that returns the text, start and length. Decoding from the file on disk later would be wrong once the file is edited, and keeping the whole file per result would cost far more than the strings I am removing. So `TFileMatches` gets an `Excerpts` string of just the shown byte pieces, with an `Excerpt` offset per match. Adjacent matches with the same shown range share one copy. Those pieces are bounded, because long lines are already clipped to a window. `KeepExcerpts` runs after `FindAll` on both the file path and the editor-text path, and only when there are matches, next to the digest.

`ShownPiece` does the decoding shared by the two `ShownLineOf` overloads. It clamps `from` and `to` into the piece, keeps the Latin-1 shortcut of measuring length in bytes, and adds "..." and 3 to `Start` when the piece is clipped. The match's length is cut at `ShownEnd` through `std::min(End, ShownEnd)`, since a match can run past the shown piece or across lines. The overload that reads from kept excerpts returns an empty `TShownLine` for an out-of-range index, a negative length, or an `Excerpt` past the kept bytes. A stale or odd item then shows nothing rather than reading out of bounds.

On the panel side, items become a `QTreeWidgetItem` subclass whose `data()` builds the display text and highlight roles on demand from `FResults`. It holds a reference to the panel's vector plus file and match indices. Because the items read `FResults`, the destructor must clear `tvResults` before the members go; probably `FResults` is destroyed before the tree otherwise. Anything else that read `LineText`, `TextStart` or `TextLength` still needs a look, such as replace previews or copy actions.

Tests should check that the shown text matches what the old fields produced. The existing cases can go through a helper that calls `ShownLineOf(bytes, encoding, match)`. A second helper should go through the kept excerpts, so both paths agree. The long-line case should confirm the piece stays under 400 characters, starts with "...", and still highlights "needle". I also want a case with several matches on one line and one with CR LF endings, so that sharing excerpts and the cached `nextLF` give the same lines and spans as before.